The out-of-memory answer is built by hand in several places. The no-id fallback for unreadable request lines has one helper, but the paths that replace an answer after an allocation failure each build their own Response with the request's id and the out-of-memory text. This is the streamed writer, the plain line writer and single mode. Each copy has to stay in step with the others, so a later change to the out-of-memory answer could easily miss one of them. I want one definition of this answer, used for both the id and no-id cases, with the output left exactly as it is today.

Today `out_of_memory_response()` takes no arguments and returns a Response with a null id and an ErrorBody carrying `kOutOfMemoryText`. It covers request lines that could not be held or read. Three other places build the same thing inline with an id: the `bad_alloc` handler in `write_streamed_line`, the fallback in `write_line`, and the recovery path in `serve_single`. All three use `Response{id, ErrorBody{std::string(kOutOfMemoryText)}}`. The answers are already identical, so the trouble is duplication, not behaviour.

The simplest fix is to let the existing helper take an optional id that defaults to `std::nullopt`. The no-id callers keep working unchanged, and the three inline constructions become calls that pass the id along. A separate id-taking overload would also work, but one function with a default argument keeps a single definition, and that is the point here. I take the id by value and move it into the Response. In `serve_single` the caller already moves `response.id` in, which matches the current code. The two writer functions get `response` as a const reference, so they pass `response.id` and it gets copied, just as it does now. I also widen the comment so it describes both uses.

Nothing about the wire format should change. The id appears when there is one and stays absent otherwise, and the error text is still `kOutOfMemoryText`. The `kOutOfMemoryMidAnswer` paths, taken when bytes were already written, are left alone. I'll probably check whether the header declares this helper; if it does, the default argument has to go there. A test should confirm that an allocation failure while writing an answer still gives the out-of-memory error with the request's id in both streamed and single mode, and that unreadable lines still get the answer with no id.